Several views and sheets each carry their own small class that listens to a table and reacts to some of its events: the epoch view, the Jeo format view, the epoch sheet and the ellipsoid sheet. These classes are nearly identical copies. They differ only in which of the reset, row, cursor and state events they react to and in what they do then. Every copy has to be kept in step by hand, and a new screen means writing another one. One shared way to follow a table is wanted, where the caller chooses which events matter and what runs. Each screen's current behaviour must stay exactly as it is.

The epoch view currently declares a nested EpochView::TableWatch, a TableListener that registers itself with a Table in its constructor and unregisters in its destructor. It calls one std::function on TableReset, RowChanged and CurrentChanged, and ignores StateChanged. The view builds two of them. One follows the sheet's Nokta table and refreshes the shown ellipsoid, then clears derived values soon. The other follows the ellipsoid sheet's Elipsoid table and refills the ellipsoid list before showing the current one. JeoFormatView has a copy of the same class for its staff table. EpochSheet's NoktaWatch and EllipsoidSheet's Watch do the same job with a different set of events, and they set a flag or reset a cache instead of calling a callback.

The duplication exists because TableListener forces every listener to implement all four hooks. So each user writes out the whole class just to choose a subset. I am moving that into one shared watcher in data/TableWatch.hpp. It takes the table, a bitmask of the events to react to and a callback. Giving each screen its own lambda-based listener would still leave four classes. A fixed "react to everything" watcher would change EpochSheet, which must not see cursor moves, and the views, which must not see state changes. The mask keeps each screen's current choice explicit at the call site.

In this file I give the view's choice a name in the anonymous namespace: kControlEvents, which is kReset, kRow and kCurrent. Both watches use it, and the mask matches exactly what the old nested class reacted to. StateChanged stays excluded, so entering or leaving edit mode does not refill the ellipsoid list or clear derived values. The lambdas themselves stay the same.

The header needs a look. It probably forward-declares the nested class and holds noktaWatch_ and elipsoidWatch_ as std::unique_ptr<TableWatch>. If that nested declaration stays, the name inside EpochView would resolve to the incomplete nested type instead of the shared one. So it has to go, and a namespace-level forward declaration or include takes its place, as EpochSheet's header does. Lifetimes stay as they are: the watches are members, so they unregister when the view is destroyed, before the sheets they watch.

While I am here, I put the sheets includes in alphabetical order and rewrap the actNoktaOku and actSaveNokta AddCommand calls. The new wrapping fits the wider line length that the AddCommand declaration in ViewSupport is now wrapped to. None of this changes behaviour.

A test should pin down the masks rather than the plumbing. A view's watch must fire on reset, on a row change and on a cursor move, and stay silent on a state change. EpochSheet's watch must fire on reset, row and state, but not on a cursor move. The ellipsoid sheet must drop its choices only on reset and row changes. It is also worth checking that a destroyed watch no longer receives events from a table that outlives it.